Cleaning the "figure" lines in a morph pose file's channel part currently builds a complete second copy of the text. On very large files this doubles the memory for that step. The step also runs through the whole text without polling, so the windows do not repaint and Esc cannot cancel until it finishes. The cleanup should work within the text's own bytes, give the same result as today, and call back to the caller every so often. That callback repaints the windows and may throw to cancel.

Today `CleanFigureLines` takes a `string_view` and returns a new string that reserves the full input size. It finds each "figure", skips blanks and TABs after it, and keeps only matches followed by LF. For each one it appends the text before it, pops trailing blanks and TABs off the output, and appends "figure\n". The caller in `MorphPoseReader` assigns the result back to `buffer`. So for a moment the process holds two copies, and the loop never calls `CancelCheck`.

The result is never longer than the input, because bytes are only dropped. That means I can compact in place. I keep a write position behind the read position and move each kept stretch down with `memmove`, since the two ranges may overlap. I trim blanks and TABs by stepping the write position back, then write the 7 bytes of "figure\n". Since `written` is at most `at` and the LF sits at `end` or later, those bytes end at or before `end + 1`, so nothing unread is overwritten. After a match I set `at = end`, so the next search starts past the line end, in bytes not yet rewritten. This replaces the old `at < from` skip. Non-matching "figure"s are left where they are and get copied later with their stretch. At the end I copy the tail and resize the string.

For repainting I take a `std::function<void()>`, default empty, and call it every 4096 "figure"s. The reader passes a lambda that calls `CancelCheck`. If it throws, the buffer is left half rewritten, but the read is being abandoned anyway. The header declaration and comment need updating to match. The existing tests call the function with literals, so they need a small wrapper that copies, cleans and returns. The randomized comparison against the literal reference should cover overlapping and adjacent matches, trailing whitespace before EOF, and "figure" with no LF after it.